The CAT port messages still come out in English ("Error open CAT SYSTEM port …", "Lost CAT SYSTEM port …: trying to open it again"). The rest of the program speaks Russian to the operator, and a missing port should now be reported in the entry window's status line instead of a box before the windows. The CAT messages need Russian wording that matches the CW port message.

Today TCatLink::OpenCatPort fills `problem` with "Error open CAT SYSTEM port " plus the port name. THamlibRig::OpenCatPort does the same in both of its failure paths, and in the rig_open path it appends ": " and the hamlib error text. When the port drops, TCatControl::PollOnThread builds "Lost CAT SYSTEM port <name>: trying to open it again" and emits it through PortLost. The CW side is already moving to "Не открывается порт CW <port>", and these strings now land in the entry window's status line next to it. So the CAT wording should follow the same pattern: "Не открывается порт CAT <port>" and "Пропал порт CAT <port>: пробую открыть его снова". I keep the port name and the ": " plus hamlib error suffix so nothing the operator needs is lost. I only change the literal text; the control flow stays as it is.

The tests here compare these strings exactly, so they have to change with the sources. That covers the OpenCatPort failure with a missing port, the Opened signal payload from TCatControl::Start, and the PortLost text. The no-port case ("...") still gives an empty problem, and after the missing port the link still reads a zero frequency. The station-level test should also expect the Russian CAT text in LbDxccInfo rather than in a prompt.